When a file holds more seal-column title entries than a settings count may hold, the inkan attribute builds a seal column for every one of them. The number of columns should stop at the largest count that settings allow, however many titles the file contains.

Today LoadColumnSeals clears einkans_ and then builds one TEInkanAttribute per column. The column count is the larger of Keys.InkNum and titles_.size(). Each column loads its " 印鑑欄 n" section from the three layers. Because titles_ comes straight from the file, a file with many title entries drives the column count as high as it likes. Settings counts elsewhere have a ceiling, kMaxSettingsCount, so I clamp the existing max to that ceiling. I keep the max so that the columns still run up to the larger of InkNum and the title count. Capping titles_ where it is read would also work, but the grid shows the last InkNum titles, so trimming them there would shift which titles appear. Clamping only the column count is the narrower fix.

The header that provides kMaxSettingsCount has to be included where it is used. In the test, a file with three times kMaxSettingsCount titles should report exactly kMaxSettingsCount from EInkanCount.